The save now reports whether the new file could be removed and retries while another program holds it. It also tells a pipe that no one reads apart from other failures to open. The test fake cannot act out either case: its open always succeeds and its discard returns nothing. Tests need to script open failures and discards that are refused for a while or fail outright.

Today the fake's OpenCertificateFile records "open", always sets NoFileFailure and carries on to stage or open in place. Its DiscardCertificateFile only records "discard" and returns void. The real DiscardCertificateFile now returns a FileFailure: FileInUse when a sharing or lock violation refuses the delete on Windows, NoFileFailure when the file is gone, and other failures otherwise. The save probably runs the discard through the same WhenFree retry as the move. The fake has to match that signature, or the tests will not build, and it should be able to play every one of those answers.

I am copying the movesHeld pattern. A DiscardsTried counter is cleared in ResetFakeCertificateFile. The discard answers FileInUse while the count is within discardsHeld, or on every try when discardsHeld is -1, and after that it answers discardFailure. For open I add openFailure. When it is set, the fake returns nullptr at once and leaves the staged name buffer as it found it. Tests should pin down a few cases. A NoReader open, a DiskFull open and some other open failure should each give a different outcome. A held discard should record pauses between tries and then succeed. A discard held on every try should stop once the wait runs out. A final discardFailure should come through to the save.